When a subject is added in place of a deleted one, every exam's totals get flagged as out of date or as having lost a subject, even exams whose scores never held a mark of that subject. Only the totals of exams that actually counted marks of the old subject should be affected. The others should stay exactly as they were, so users are not pushed to recompute totals that are still correct.

Today AddSubjectInPlace works out `marksCleared` first. It then clears the leftovers when asked, adds the subject and raises the subject generation. Only after all that does it call TakeSubjectOutOfTotals, with Stale or Kept. In the Stale case that function walks every exam id in tavrinKSLB. It also records tavrinSumState and tavrinSumLost rows for every named total that listed the subject, whether or not that exam had any marks of it. I am reworking TakeSubjectOutOfTotals so that it first looks up the exams whose tavrinKSK rows hold a non-null mark in the subject's columns. Only those exams get marked stale or lost. Every exam still has the number dropped from its kmnos list.

That lookup reads the marks themselves, so it has to run before ClearSubjectLeftovers wipes them. Otherwise every exam looks unmarked and nothing is flagged. So in AddSubjectInPlace I move the call ahead of the clearing, still inside the same transaction. I keep the `marksCleared` choice between Stale and Kept, and keep the generation raise after AddSubject. When `clearLeftovers` is false any leftover marks remain, and the judgement is the same either way. While I'm in this file, I also rewrap the over-long Execute line in StudentTypeCodeTaken.

A test should use two exams: one holding a mark of the number and one not. With clearing, only the marked exam should gain stale and lost entries. The other exam's totals state should be untouched, though the number is gone from both kmnos lists.